Edit text fields that carry layout data copy the margin, indent and leading values straight from the definition in twips. The reference player stores these in whole pixels, truncated toward zero. Fractional-pixel values therefore lay text out slightly differently from the player, so we should match its rounding.

In the EditTextField constructor, when def.hasLayout is set, the code copies def.leftMargin, def.rightMargin, def.indent and def.leading into the format unchanged. They are twip values, so something like 30 twips carries a fractional-pixel offset. The player keeps these four in whole pixels cut toward zero, and that mismatch shifts wrapping and line positions. I plan to snap each one with a small local lambda: integer-divide by kTwipsPerPixel, then multiply back. The result stays in twips, so the rest of the layout code is untouched. Integer division in C++ truncates toward zero, which also gives the right result for a negative indent or leading. Flooring would be wrong there.

Align is not a length, so it stays as it is. Size and color are outside this path. A test should use a definition with, say, leftMargin 30 and indent −30 and check that they become 20 and −20.